When xpursuit is told to stop, whether for a new layout, a stop signal or a resize, it gets a fixed five seconds and then is killed. That happens even when it is still busy finishing its work. A process that is working should get more time, within a limit. A stuck or stopped process should still be killed.

Right now a retired Chase keeps a kill_at time set to now plus stop_patience, and the Host keeps patience_ends for the stop. Once that time passes, escalate kills xpursuit no matter what it is doing, and during the stop it kills Xvfb too. The GNOME-side course states Restarting and Stopping use the same fixed kill_at. A slow but healthy shutdown gets cut short, and the log only says "did not end within N s". I plan to replace each deadline with an EndWatch from desktop/ending.h. It is created by watch_end over the pids involved and checked at look_at by look_at_end. That check either keeps waiting or returns a verdict that can be logged with end_patience_text.

Inside Chase this means kill_at becomes retired_end. Inside Host, patience_ends becomes stop_end. The header needs to include ending.h. I am watching Xvfb alongside xpursuit because xpursuit may be waiting on it. I am also keeping an upper bound on the extra time, so a process that keeps working forever cannot block a new layout. The end_chases guard now tests stop_end.look_at against never. Tests should check three things: a stopped process (SIGSTOP) is still killed, a busy one gets more time, and neither waits past the longest end.